A few places in the project-file loading code and its tests are laid out differently from what the project's formatter produces. These are the vent check table in AddVentChecks, the section name list in HoldsProject, and two error-message expectations in the file-sections test. Running the formatter over them produces a noisy diff that hides real edits, so these spots should be brought into line with the formatter's output. Behaviour must not change.

AddVentChecks builds a table of key, pointer and Range triples for the vent fields Fb, Vb, dia1, dia2, carea, len and endcorrection, one entry per line. It then pushes each one into the checked list. HoldsProject holds a static array of nine section names, laid out in three columns, and returns true if any of them exists in the document. Neither differs from formatter output in any way that affects meaning. The entries are packed or aligned differently from what the formatter emits, so every run of the formatter rewrites them. I will re-lay them to match the formatter exactly: the vent entries go two per line, and the section columns get the formatter's padding. I will not hand-align anything, and I will not add comments to stop the formatter, because that would only move the drift to another spot.

The order and contents of both tables must stay the same. That keeps the check order, the ranges and the set of recognised sections unchanged. In the test file, the two EXPECT_EQ calls on report.error and driverReport.error also need rewrapping, with the same message strings. No new test is needed. The existing FileSectionsTest cases already pin the error texts and the refusal behaviour, so they should pass unchanged, and that shows this is purely layout.